The X11 test helpers expose more than any test uses. The window geometry result carries a viewability flag that nobody reads. A screen-size query sits in the header unused. The program runner is public, although it only serves the helpers themselves. Finding a window by title reads the UTF-8 _NET_WM_NAME property and falls back to WM_NAME, which is more machinery than the ASCII titles in our tests need. I want the helper interface cut down to what the tests actually call, with the same behaviour for finding windows, reading their position and size, and running tools, so the support code is easier to read and maintain.

The title search now goes through TitleOf. It interns UTF8_STRING and _NET_WM_NAME, asks for that property with XGetWindowProperty, and falls back to XFetchName. It then frees whichever buffer it got back. Search calls it on every viewable window while walking the tree from the root. That needs Xatom.h and Xutil.h and a fairly delicate free at the end. The window library we test sets the plain WM_NAME next to the UTF-8 name, and our titles are ASCII, so XFetchName alone gives the same answer. I'll fold the lookup into Search and drop TitleOf and both extra includes. I'll also leave a short comment saying why WM_NAME is enough.

In Search, the one thing to get right is freeing. XFetchName can succeed and still hand back a null name. A window can also have a name and not match the title. So I'll compute the match as one boolean: attributes read, the window viewable, the fetch succeeded, the name is non-null and it equals the title. I'll free the name whenever it is non-null, before returning on a match. The recursion through XQueryTree stays as it is. I'll only declare `found` together with the other Window locals.

GetWindowGeometry currently returns false for a null `out`. It fills a local x and y, then assigns the whole struct, including `viewable`. Nothing reads `viewable`, so it goes from WindowGeometry. The function can then write straight into `out->x` and `out->y` through XTranslateCoordinates, and set the width and height from the attributes. I'm dropping the null check on `out`, so callers must pass a real struct, which every use probably does already. The return value of XTranslateCoordinates was ignored before and stays ignored. If it fails, x and y come back as zero, since Xlib sets them to zero when it returns False. The failure cases I still report are a missing display and unreadable attributes.

GetScreenSize has no callers I know of. The test suite's server is started at a fixed 1280 by 1024, and I'll note that size in the fixture's comment. So the function and its declaration go. RunProgram moves into the anonymous namespace and its header declaration is removed. The helpers that shell out to tools probably still use it, so it has to sit above them in the file. I'll keep its behaviour the same: the child's standard streams go to /dev/null, a failed exec exits with 127, and it returns -1 when the fork or wait fails or the child doesn't exit normally. Before dropping the declaration, I still need to grep for any other caller of RunProgram or GetScreenSize outside this file.

I could keep the _NET_WM_NAME path for robustness, but our titles never need it. Two code paths for one lookup is exactly the kind of surface I'm trying to remove. If a test ever uses a non-ASCII title, the comment points straight at the assumption.

Tests should still find a mapped window by its title, and a window that is not viewable should not match. The geometry test should check x, y, width and height against what the program asked for. Nothing should compile against `viewable`, GetScreenSize or a public RunProgram. I also need to run the whole host suite under Xvfb, to make sure the smaller helpers haven't changed what the window and screenshot tests see.